Deleting a sprite animation from the map editor's animation panel cannot be undone as one clean step. When it is undone or redone from the history, the animation list and the frame editor do not follow. They keep showing an animation that is gone, or they miss one that came back, and the frame editor can stay bound to a deleted animation. The deletion, including the sprites placed with it on the maps, should be a single undo step. The panel should always mirror the bank's current animations, whatever brought them there.

Today `View::deleteAnimation` removes the item from `_animationList` and then calls `_sprites->deleteAnimation(id)` directly. That call is not bracketed as a named change, so the sprite bank deletion and whatever it does to the maps' placed sprites probably do not land as one "Delete Animation" undo entry. More importantly, the view learns about animations only through its own buttons. When an undo or redo restores or removes an animation in the `SpriteBank`, nothing tells the list, and the `_frameEditor` may still point at an animation the bank no longer holds. The view already refreshes on `countChanged` for a similar reason, which is that undo renumbers sprites behind its back.

I'll wrap the delete in `beginChange()` and `endChange(tr("Delete Animation"))`. I'll also connect `SpriteBank::animationsChanged` to a new slot that reconciles the list with `_sprites->animations()` in both directions. Ids that are listed but no longer held get removed. If one of them is the animation in the frame editor, I stop `_timer` and clear both the frame editor and the toolbar first, so nothing plays or edits a dead object. Animations held but not listed are added back with `addAnimation(animation, false)`, probably meaning they are not selected. I prefer reconciling against the bank over patching each undo command to call the view, because the bank is the source of truth and this covers every path.

Edge cases: the pointers are `QPointer`, so null entries are skipped. The slot can run during `deleteAnimation` itself after the list item is already gone, and it then does nothing. `setEditingEnabled` must be re-evaluated after each removal. A test should delete an animation, undo and redo, and check that the list ids and the frame editor's animation match the bank each time, and that the maps' placed sprites come back.